Today, when the folder named in AEROLUME_SIM_DIR has been deleted, any aerolume-sim command or lingering process quietly recreates it as an empty simulated Mac. Only `aerolume-sim reset` should make a fresh simulated Mac. Every other command should fail with a clear message. The same goes for when the simulated SMC's state file cannot be opened, allocated or mapped. A vanished Mac must stay vanished, and errors such as a full disk must be reported rather than silently ignored.

At present, main looks up the command by name and calls its executar straight away. Everything below that creates things on demand: diretorio() creates the AEROLUME_SIM_DIR folder, where its parent exists, whenever it is asked for the path, and raiz() runs create_directories. So a stray job or test child brings a deleted Mac back to life. Meanwhile, mapear returns nullptr without saying why it failed. I'm changing the folder library so that an AEROLUME_SIM_DIR folder is created only by criarDiretorio, and adding diretorioExiste plus an smc erroDoEstado that records which step failed and its strerror.

In main, I gate every matched command on these checks, rather than adding them inside each command. For "reset" I call criarDiretorio first and report when it fails. After that, every command, reset included, requires the folder to exist and requires erroDoEstado to be empty. That way a full disk shows up as an error before anything runs, instead of a SIGBUS later. An unknown command still falls through to the existing message. The test should pin down that diretorio() and raiz() leave a missing named folder missing, and that criarDiretorio creates it.